The Data Acquisition sheet mishandles the stored Brontel channel rotation. A stored count past 7, or plus mode at 256 and above, can select an entry outside the eight-entry rotation list. Pressing Apply or OK can also raise a "Rotation Warning" and reset the rotation even when its row is hidden for the current A/D type (no hardware, a USB converter) and the user never touched it. A rotation the user cannot see and did not change should stay as stored, with no warning. The warning texts also carry hard line breaks and should flow as one paragraph.

Today `DataAcquisitionSettings::load` reads `GetChannelRotation()` and sets plus mode for anything at or above 256. The list index is the raw value, or the value minus 256 in plus mode. The list `kRotations` has eight entries, "Disabled" through "Master - Slave 7", so a stored 255 yields index 255 and a stored 512 yields index 256. Neither is a valid entry. On Apply, `applyChannelRotation` works only from that index and the enabled channels. It has no idea whether the user could see the rotation, so a configuration with a stale rotation gets warned about and rewritten even when the A/D type hides the row.

I want one mapping from a stored value to what the sheet shows, used both when loading and when deciding whether anything changed. The index becomes the stored value modulo 256, capped at the last list entry, because a count past 7 rotates through the last channel, which is how the configuration takes it. Plus mode stays "256 and above". Putting both rules into small helpers keeps load and apply from drifting apart. It also means the settings must keep the raw stored value as a new member next to `rotationIndex` and `plusMode`, so apply can compare against it.

In `applyChannelRotation`, the rotation counts as changed when the index or plus mode differs from what the stored value maps to. If it is unchanged, the row is hidden for this A/D type, and the stored value is non-zero, I return early and leave the configuration alone. A stored zero can fall through harmlessly, since the usual path just writes zero again. I could instead clamp the value on load and save it back, or only suppress the warning for hidden rows. Either would still rewrite a setting the user cannot see, which is the complaint. When the row is visible, the stored value is shown within bounds and handled as before, so a visible out-of-range rotation still warns and is reset if its channels are not all enabled.

The edge cases come from the test matrix. With no hardware, 255 shows index 7 and 512 shows index 0 with plus checked. Both must survive Apply and OK unchanged. A USB converter (`VYK_ADC_PAVIK`) with 8 behaves the same way. A hidden 3 whose channels are not enabled stays 3 with no box. A hidden 255 that the user changes to Slave 2 is a real change, so it warns with the missing-channels text for Slave 2 and stores 0. On a Brontel board a visible 255 warns for Slave 7 and stores 0. On a PCI card 263 shows index 7 with plus mode, warns for Slave 7, and stores 0. A visible 300 changed to Disabled stores 0 with no warning.

The warning strings in `rotationWarningOtherChannels` and `rotationWarningMissingChannels` lose their embedded line breaks, so the message box wraps one paragraph rather than breaking mid-sentence. The test fixtures `kTextA` and `kTextB` must match, and I need a Slave 7 variant for the visible out-of-range cases.

The test loops over these cases with enabled channels {1,1,0,…}. For each case it checks the shown combo index (control 1532) and plus checkbox (1582), then either picks a rotation or edits field 1169 so Apply has something to apply. It then presses Apply and then OK, and asserts the dialog is accepted and the stored rotation is as expected. Every message box must carry the expected text and the caption "Rotation Warning", and when no warning is expected, any box at all fails the case.